The integration tests for the package tool cannot yet be trusted when the Windows build runs under Wine. Wine replaces HOME, TEMP and TMP before a Windows program sees them, so the program under test ignores the home and temporary folder each test sets up. Wine also leaves its own scratch files in the run's temporary folder. Paths in messages appear as Z:… and system errors use Wine's wording. Some cases, such as symlinks, FIFOs, flock, control-character or quote file names, and non-UTF-8 arguments, cannot behave the same under Wine. I want the suite to run meaningfully under Wine too.

Today `Программа::пакеты` always takes its environment from `окружение_программы()`. Under the emulator it starts the emulator with the program as the only argument and appends WINEPREFIX, WINEDEBUG and WINEPATH. The test's HOME, USERPROFILE and TMPDIR are passed as plain Linux values. Wine then sets HOME, TEMP and TMP itself for the Windows program, so what the test arranged never reaches the program. Setting those variables directly cannot work, because Wine overwrites them.

My plan is to carry the wanted values in renamed variables, `TUVRA_WINE_SET_HOME`, `…_USERPROFILE`, `…_TEMP` and `…_TMP`, and start a small launcher between Wine and the program. The launcher copies them back inside the Windows process. The argv becomes emulator, `TUVRA_PACKAGES_LAUNCHER`, program. The launcher itself and whatever sets TUVRA_PACKAGES_LAUNCHER in the build still need a look. The values are written as Windows paths: an absolute Linux path gets a "Z:" prefix, and anything else is passed through unchanged. TEMP and TMP both point at the test's `временная_` folder. I keep the original HOME and USERPROFILE entries next to the renamed ones. I drop TMPDIR so Wine's own scratch files do not land in the run's temporary folder. An entry with no '=' gives an empty value through the `std::min` guard instead of throwing.

Some tests need to run the program with an environment they build themselves. I am splitting the work into `пакеты_в_окружении`, which takes any environment and still applies the Wine rewriting. `пакеты` becomes a thin wrapper that passes `окружение_программы()`. Expected messages differ too, so I am adding two helpers. `путь_в_выводе` gives the Z: form under Wine. `текст_системы` picks between the Linux and the Wine wording of a system error. Both are declared in the shared header so the test files can use them.

Some cases cannot be reproduced under Wine, and I would rather skip them with a stated reason than weaken their checks. These are the symlink checks (Wine shows the target, never a reparse point), FIFO repositories, the flock-based single-run test, control characters or '"' in names, non-UTF-8 arguments, and the file-size-limit lock test. Tests should pin down three things: a custom HOME reaches the program as its Z: path, temporary files go to the test's folder, and messages compare equal through `путь_в_выводе` and `текст_системы`. Runs on Linux should behave exactly as before.